The roll log window can only copy rolls to the clipboard. Users want to save the whole log, or just the selected rolls, to a file as plain text, CSV or Markdown, so they can keep a record of a session or share it.

The saved file needs to name each roll's operation: a new roll, a reroll of failures, or a reroll from the marker down. RollText already has a translated function that produces exactly "Roll", "Reroll Failures" and "Reroll from Marker Down", but it sits in the anonymous namespace, so only the text lines in that file can use it. Writing a second copy in the file-format code would give two sets of strings for translators to keep in step, and they could drift. So I'll move OperationName out of the anonymous namespace and declare it in this header.

The declaration takes a RollType by value, and an enum can't be used by value from a forward-declared struct. So the header must include engine/RollRecord.h, which probably defines RollType, instead of just forward-declaring RollRecord. The save tests should check that each operation name appears as expected in the written files.